On the result page, the band that says how far to trust the results does not sit under the results table, and it can take more height than its text needs. It should sit directly beneath the table and chart, as tall as its lines, so the results keep most of the page.

Today createGrids adds FTrustBand to tbResult's layout, and later createCharts appends resultSplitter, which holds the table and the scrolled resultChart, to the end of that same layout. If createGrids runs first, as it probably does, the splitter lands after the band. The band then reads as a header for something below it instead of a note on the table above it. The band also carries no vertical size policy of its own, so it can probably take a share of spare height.

Instead of reordering the setup calls, I cast the layout to a QBoxLayout and insert the splitter at the band's index, so it takes the table's former place above the band. For this, FTrustBand must already be in the layout when createCharts runs, or indexOf returns -1; that ordering needs checking. In createGrids I give the band a Maximum vertical size policy so the table gets the rest of the page. A test should pin down that the splitter's layout index is less than the band's, and that the band stays at its size hint when visible.